The unit simulator serves stations over Modbus or DF1, but it gives no record of what a client asks of it. When a polling program under test misbehaves, there is no way to tell afterwards which stations and registers it read or wrote, or when. We want the simulator to optionally write a running record of every read and write its stations receive to a file the user names on the command line. We also want it to refuse to start if that file cannot be opened.

Today main parses protocol, check, baud, pace, stations, faults and the link path. It builds a UnitSimulator and then adds the stations and faults. Nothing about the traffic the stations serve leaves the process. The simulator class is getting a logAccessTo(path) method that opens the file for appending. Its comment says it only covers stations added after the call, because addStation hooks each model's onAccess callback at the moment the station is created. So the ordering in main matters. The log has to be opened right after the simulator is built and before the station loop runs. Otherwise the file exists but stays empty.

I'll add a --log PATH option in the same style as --link: a std::string, filled only when a value follows. When the path is non-empty and logAccessTo returns false, I print "unitsim: cannot open" with the path to stderr and return 1. That matches the existing "unitsim:" error messages. I prefer failing loudly to carrying on without the log, because a silent empty record would mislead whoever is debugging. The header comment at the top of the file and the usage text both list the options, so both need the new flag.

A test should start the simulator with --log pointing at a temporary file and issue a read and a write to a station. It should then check that each produces a line with a millisecond count, "read" or "write", the station, the register, and the words or value. A second case should give an unwritable path and expect exit status 1 with the message on stderr. A third should confirm that running without --log behaves as it does now.